The benchmark and the tests still drive the main window through its VB-style event handlers, such as TabSel_Click and setMusicFolder. The window's library browsing and music-folder choosing now live in their own parts. The measuring code should reach those parts directly, so that the timings exercise the same calls real use makes and the benchmark keeps building.

Today measureWindow in the window benchmark switches pages by calling form.TabSel_Click with GroupFolder, GroupAll, GroupArtist and GroupAlbum. It starts the timed rescan with form.setMusicFolder(folder). The window's tab and folder logic is moving behind form.library() and form.musicFolder(). The tests are moving to library().showTab, currentTab, markHoveredTab, pickGroupEntry and musicFolder().choose. So the benchmark should call library().showTab(...) and musicFolder().set(folder) and include ui/librarypanes.h and ui/musicfolder.h.

I am not keeping thin forwarding handlers on Form1. Forwarders would leave two entry points for the same action, and the tests are moving off them too. For the timings to stay comparable, showTab must do what TabSel_Click did for "ALL": fill the list synchronously before returning. musicFolder().set should rescan the way the folder chooser does. Both still need checking in the new classes. The entry selection still goes through core().browsing().selectGroupEntry and stays as it is. The header comments and the "ALL" fill label in the report should say showTab(5) instead of TabSel_Click(5). The check that matters is that the rescan still finishes and the "ALL" fill is still non-trivial.